The engine is about to stop composing log and status text itself and instead report run events: a unit started, a value changed, the output was created. The text is then built from parts, one of which is the unit's type line, and that line can be huge. The command-line stream printer must keep printing exactly the same lines, but must not copy a huge type line into a joined string for every changed value. It also should not build status text that it never prints.

Today StreamObserver implements the old observer interface: SetStatus, AddLogLine and a no-op ProcessEvents. AddLogLine already avoids copying one kind of line. A line of at least kPieceSize bytes is written straight to the stream after a Flush. Anything shorter is appended to pending_ with a newline, and pending_ is flushed once it reaches kPieceSize. That works only while the engine hands over finished lines. Under the new base class, a change is reported as pieces such as the type line, a fixed text, the value and an optional suffix. By default the base joins these into one buffer and calls AddLogLine, so the huge type line would be copied for every changed number.

I will derive from the new base and override the piece-wise hooks in the protected section. Log pieces are handled one at a time. A piece of at least kPieceSize bytes gets a Flush and then a direct write. Smaller pieces are appended to pending_, and the newline always goes into pending_ after the last piece. Because the Flush comes before each direct write, byte order is kept, and an empty suffix adds nothing. The status hook becomes a no-op, since the status is never printed and joining it would copy the type line as well. AddLogLine keeps its public form and forwards a single-piece array, so the threshold and flush rules stay in one place. ProcessEvents is no longer part of the interface, so its override goes away. The include switches to the new header, and <span> is added.

A test should check that the output for a run matches the old joined lines byte for byte. This includes a line with a type line of at least kPieceSize sitting between small pieces, a line with an empty suffix, and Flush being called from the destructor.